Searches for duplicate customers can build the wrong SQL when the search text or a stored customer value contains a percent sign followed by a digit, such as "50%1". The limit number can land inside the text instead of in the "limit" clause, which corrupts the query and changes the text being matched. User text must reach the query unchanged, and the limit must go where it belongs. Other messages and queries across the project that build strings the same way need the same fix.

In containingDuplicates and duplicateGroup, the query string is filled in two passes. The first .arg puts in the condition or column text, which holds quoted user data from substringCondition or sql::q(value). The second .arg(limit) then scans the whole result and replaces the lowest-numbered %N it finds. If the inserted text holds something like "%1" or "%2", that text gets the limit, and the real %3 or %4 may be left as is. LIKE patterns already use "%" next to user characters, so a search that starts with a digit is probably enough to cause it. The fix is to fill every placeholder in one call, passing the limit as QString::number(limit) along with the other strings. The multi-argument form does all the replacements in one pass, so nothing it inserts is scanned again.

I am not escaping "%" in the values. That would change what the user searches for, and the one-pass form removes the cause. The same two-pass pattern appears in error messages, paging text and demo data elsewhere, so those change too. Where width or padding arguments were used, rightJustified takes their place. A test should search for text such as "a%1b" and check that the results and the limit are correct. It should do the same for a duplicate group whose value contains "%2".